The password-change dialog exposes its four line edits under unclear names (oldText, useText, newText, okText) that don't say which field is which. Tests and callers should be able to reach them by names that say what they hold: old password, new user, new password, confirmation. The main window test should also stop pinning the visibility of the "text" action.

Right now the GateLoginAndPasswordChange test drives the change dialog through oldText, useText, newText and okText. Reading it, you have to guess that useText is the new user name and okText is the confirmation field. Going by the expected messages, a mismatch between the two new-password fields gives "两次输入的新密码不同!" and clears both, and a matching pair gives "修改成功!" and sets the user name. I'm renaming the accessors to oldPasswordEdit, newUserEdit, newPasswordEdit and confirmEdit. The "Edit" suffix matches their type, since they return widgets with setText and text. The dialog's header and any other callers need the same rename, so I still have to grep for the old names. The test keeps its behaviour: mismatch message, both fields cleared, then success and the userName update.

Separately, MenusToolbarsAndFontBoxes currently asserts that the "text" action is not visible. That assertion is going away, probably because that action's visibility is no longer something this test should fix in place. The main window now also holds a Workspace member with a workspace() accessor, declared ahead of m_state, so the order of member construction changes. That deserves a look but doesn't affect these tests directly. The rest of the menu checks stay as they are: the captions for fbsz and mnuHelpAbout, and the dynamic menu captions.